Over RTSPS, a client that sends its own media keys in SETUP through a KeyMgmt header (RFC 4567) has them ignored. The server keeps using only the DESCRIBE key, so the reports such a client sends under its own key cannot be checked. If that key carries an MKI, the client cannot read the media either. The server should honour keys a client brings, but only on TLS connections.

Right now handleSetup parses Transport, refusing with NotImplemented if it does not fit, and then answers 200 with its CSeq. Nothing reads a KeyMgmt header, so every track stays under the connection's master key from the SDP of DESCRIBE. The header parser now recognises KeyMgmt by its whole name, in any case. The session has useClientKey, which takes a parsed key and moves the track's SrtpSender to it. So in handleSetup I only need to look the header up after Transport succeeds and hand parseKeyMgmt's result to the session. That needs an include of the key management header.

I gate it on session_->secure(), because a key sent in the clear over plain RTSP should not be taken. A key that is malformed or unsupported is left to useClientKey, which logs it and keeps the DESCRIBE key. A refused Transport returns before the key is looked at. I leave the answer to SETUP as it is for now. Tests should cover these cases. A KeyMgmt on a secure SETUP should move the receive direction to the new key, and also the send direction when the key carries an MKI. The same header over plain RTSP should change nothing. A lowercase "keymgmt" header name should still be found.